When a logged run has an out-of-order or out-of-range time, the error names it only as seconds. For a GPX log, whose times are ISO dates, that number is hard to match to the file. The message should quote the time exactly as the logger wrote it.

Today ReadGpxLog reads each trkpt's timestamp into a numeric sample.time. It then calls SampleProblem(sample, true, previous), which reports bad times as a bare count of seconds. SampleProblem now takes the whole RunLog, so it can see the positions and located flags, plus an optional WrittenTimes holding the current and previous timestamps as written. So at this call site I pass log rather than true, along with the current stamp and the previous sample's stamp. I keep a string_view previousStamp outside all three loops, because "the one before" spans segments and tracks, not just the current trkseg. I set it only after the sample is accepted and pushed, so it always matches log.samples.back().

The first sample has no previous, so an empty previousStamp is harmless. TimeText falls back to seconds when the written text isn't an ISO time. The views point into the parsed document and should live through the loop, though that lifetime still needs a look. A test should feed a GPX with a timestamp that goes backwards and check that the message quotes both dates as written.